A report archive is a file the user picks and opens in the previewer, but today reading one only checks the magic, the version and whether each item's kind and alignment are known. An archive that holds sizes no report has is taken as valid: a page with no width or a negative height, huge pages, negative margins, margins wider than the page, a font of zero or absurd point size, a negative pen. The previewer can then divide by zero or draw without end. Such files should be refused with a ReportError, like any other damaged archive.

Today readArchive reads the page size and margins straight into report.page and trusts them. For each item, readItem marks the stream ReadCorruptData only when the kind is beyond Box or the alignment is beyond Right. A zero-width page or a font with pointSize 0 gets through and reaches the previewer, where dividing by those values or looping over them goes wrong. The archive is untrusted input, so the bounds belong in the reader and not in every consumer.

I'll add two predicates. The page check requires width and height above zero and no more than mm(2000). Each margin must be zero or more, and left plus right must stay strictly below the width, with top plus bottom strictly below the height. The item check requires a point size above 0 and at most 500, and a pen width from 0 up to the page-side limit. Zero pen is allowed because a box may have no border. A failed check sets ReadCorruptData on the stream, which is the existing mechanism. The page loop already stops when the status is not Ok, and the reader presumably turns that status into a ReportError, so no new error path is needed. In readItem I'll move the status check after the fields are assigned so one condition can test the assembled DrawItem. Checking on write is not needed: the writer only ever sees reports we laid out ourselves.

The header comment on writeArchive/readArchive should mention this refusal. A test should take a good laid-out report and damage it in several ways: zero width, negative height, a ten-metre page, a negative margin, margins as wide as the page, a zero font, a 1000-point font and a negative pen. Each damaged report is written and then read back, and every read must throw ReportError. Existing round-trip tests must keep passing, so real reports have to stay within these bounds.